Two things need fixing in how programs reach the shared database. At start-up, when the registered data source's file cannot be opened, the user must get a message naming that file and giving the engine's or the system's reason. The data source must stay unchanged, so no program ever works on another database without anyone noticing. Only a first start, with nothing registered, should register the program folder's database. Also, a failed commit or rollback must never leave the connection in a state where the next transaction starts wrong. The commit's own error should be available to report.

Today OpenDatabaseConnection only answers true or false. A caller that fails to connect at start-up cannot tell the user which file the data source names or why it would not open. I don't know exactly what each program's start-up does after a failure, and that still needs a look. The danger is a fallback that registers the program folder's database over a data source that names the shared one. That workstation would then quietly work on a private copy. I want one start-up routine, ConnectAtStartUp, that every program calls. It registers "<programFolder>/<name>.mdb" only when DataSourceExists says nothing is registered. Otherwise it opens what is registered and leaves the registration alone when that fails. A DatabaseOpenFailure carries the file and the reason. DescribeOpenFailure turns it into the lines the message appends: an empty line, the file when there is one, then the reason. OpenDatabaseConnection takes an optional pointer to the failure, so existing callers keep compiling.

The cases to cover are these. The file is missing, it is random bytes, or it is a directory. Or the data source has no Database entry at all, in which case the file is empty and the reason says it names no database file. The reason should be the engine's or the OS's own wording ("No such file or directory", "file is not a database", "Is a directory"), not a paraphrase of my own.

On transactions, DbTransaction probably goes through the driver's transaction calls now. A failure there can leave the driver believing it is still outside autocommit, for example a rollback that errors because SQLite already undid everything. The next transaction then misbehaves. Running BEGIN, COMMIT and ROLLBACK as plain statements means the engine is the only one keeping state, and it returns to autocommit whatever happens. A WriteLockTransaction elsewhere already does exactly this with BEGIN IMMEDIATE and its own run helper and first-error bookkeeping. Rather than keep two near-identical classes, I fold that logic into DbTransaction. It gets a protected constructor taking the begin statement, and DbWriteTransaction is a thin subclass that begins with BEGIN IMMEDIATE. The immediate form matters for check-then-write sequences like next-free-number. It takes the write lock up front and waits in the normal busy wait. A deferred reader could never upgrade once another workstation had committed.

I keep the first error only. A failed commit triggers a rollback, and if that rollback also fails it must not overwrite the commit's error that lastError() reports. Users of WriteLockTransaction must switch to DbWriteTransaction. I need to check each of them, including receipt numbering, and any header that declared the old class.

Tests should check the start-up cases. A first start registers and connects to the program folder. A present shared file connects to the shared folder. Each failing case returns false, leaves the connection closed, and reports the named file and a reason containing the expected text. The formatted text should start with two newlines and the file and end with the reason, and the Database attribute must be unchanged afterwards. For transactions, a test should show that a transaction after a failed commit begins and commits normally.